The comments on the window tables and the Qt helpers talk as if the windows "were drawn" in some toolkit. They call twips "the unit the windows were drawn in" and fonts "the face the window was drawn with". That misleads readers: the tables are the windows. The comments should say what twips and named faces mean now, for every front end.

The header that holds the window tables describes twips as the unit the windows were drawn in. It describes the Font struct's face as the one the window was drawn with. The Qt helper header repeats this wording: it says "the faces the windows were drawn with", "the one a control was drawn with", and talks of "the designed one" and "designed widths" in the comment on fit_label. All of this suggests an earlier drawing that the tables copy. The tables are meant to be the single description both front ends build from, so the comments should state what the data means. Twips are one physical size on every screen, and each front end converts them to its own pixels; the Qt helpers do this with pixels_per_twip_. A face names the font the control sizes fit, and a desktop without that face, which Linux seldom has, takes the nearest one.

Only comments change, so no code needs to change, and the examples stay the same: a serif for "Times New Roman" and a Japanese gothic for the others. I rewrite the fit_label comment in terms of the row's font and width. There is no behaviour to test. A search for "drawn" and "designed" across both front ends should come up empty once the wording is done.